Messages that quote text, such as refusals of a command line, show invisible or direction-changing characters like a zero-width space (U+200B) or a right-to-left override (U+202E) as they are. They can hide text or reverse how the message reads. Such characters should be shown by their code instead.

Today `Visible` cuts a quoted text at its 80th character and adds "…". It already turns characters that cannot be seen, such as the control byte 0x01 and the bad byte 0xFF, into a bracketed hex code like `<01>` or `<FF>`. Format characters pass through untouched. A U+200B vanishes inside the quote, and a U+202E flips the rest of the message around it. The other test file now expects a command holding U+202E to be refused with "U+202E" named, so that the message does not turn around.

I mean to extend the same bracket form to these characters rather than strip them. Stripping would hide that they are there, while the existing code form already covers the problem and reads consistently. So U+200B becomes `<200B>` and U+202E becomes `<202E>`. Ordinary non-ASCII like "é" must still pass as is. The test pins that down in a single string that also keeps the `<01>` and `<FF>` cases.